Fetching on-line catalog data over HTTP freezes the desktop: the GET blocks, the person cannot cancel it, and a failed answer gives no clear reason. Fetches should keep the window responsive, let the person stop them, and report an error status readably.

Today the Platform interface documents HttpGet as one blocking HTTP GET. HttpResponse carries ok, status, body and a free-form error string. That leaves two gaps. A slow catalog server locks up the desktop for as long as the transfer takes. A caller also cannot tell an aborted request from a genuine failure. On-line catalog queries are about to become routine, so that matters now. I am keeping the single synchronous call instead of switching callers to callbacks. The desktop implementation can stay responsive inside the call and offer a stop button, and the catalog code keeps its simple flow.

I am adding a stopped flag so callers can skip error dialogs when the person cancelled. I am also pinning the error text's format: an error status gives "404 Not Found" style text, otherwise the transfer's fault. The Qt platform needs a progress window, a stop button, and time-out and size limits. The command-line platform still needs a look, since it has no stop button. Tests should check that an error status gives ok false with that text, and that stopping sets stopped.